Writing a block at least as large as the output buffer reaches the file, but Tell() and Size() afterwards do not count those bytes, so the reported position and size are wrong. Large writes should advance the position and size like any other write.

When the buffer would overflow, TOutputFile::Write flushes first. If the incoming block is at least BufferBytes, it hands the block to SystemWrite and then sets bytes to zero so the buffer append after it adds nothing. That zeroing also feeds Position += bytes, so Position and Furthest never move for the large block. Tell() and Size() then lag behind what is really in the file. I'd rather not keep zeroing bytes and patch Position separately, because that leaves two counters to keep in step. Instead I will make the choice plain: after the flush-if-needed step, a block of at least BufferBytes goes straight to SystemWrite and anything smaller is appended to Buffer, and in both cases the real byte count advances Position and Furthest.

Order is still kept. A non-empty buffer plus a block of at least BufferBytes always exceeds BufferBytes, so the flush runs before the direct write. With an empty buffer and a block of exactly BufferBytes, the block now goes direct instead of being buffered, which is harmless.

The test should write a block well beyond the buffer right after "AB". It should check that Tell() and Size() both land at 200002 and that the committed file reads "AB" followed by the block.